Opening SFTP on a connection always uses the server's configured "sftp" subsystem. A caller has no way to run some other SFTP server program on the remote side instead, as "sftp -s" allows. That leaves servers whose SFTP program lives outside the sshd configuration unusable. It also means tests cannot run against a server that misbehaves on purpose, such as one that sends short reads.

Right now SshConnection::openSftp posts a job to the worker that builds an SshChannelOp. The type is hard-coded to Subsystem and the command to "sftp", so the channel always asks sshd for its configured subsystem. I want an optional serverCommand. When it is empty, nothing changes. When it is given, the op becomes an Exec of that command, and the program is expected to speak SFTP on stdin and stdout. Giving the parameter an empty default in the header keeps every existing caller compiling. I convert the QString to UTF-8 before posting and capture the QByteArray by value in the lambda, because the lambda runs on the worker. The sink and the rest of the SFTP setup stay the same for both paths.

A test should run the plain subsystem and also a small Python server that caps how many bytes each read reply carries. It should upload and download sizes around the read size, including an empty file and a file whose size falls mid-read. It then checks the sha256 of the remote file, the downloaded bytes, and the final progress value.